Right now a palette is always written, even when the graphics share a palette that is kept elsewhere. And sprite sheets can't be cut into arbitrary metatiles of whole tiles the way grit's -Mw/-Mh do. Users coming from grit want both: a way to leave the palette out entirely (like -p!) and a `--metatile WxH` option.

Today `Options` can restrict output to only the palette (`paletteOnly`), but it has no way to say "no palette". So tile runs always claim and write `.pal.bin` in binary mode and always emit `NAMEPal` plus `PalCompression` in C or assembly. Mode 4 bitmaps always include the palette block, both in the window layout and in source output. `TileOptions` also has no way to say that `spriteWidth`/`spriteHeight` describe a metatile of whole tiles and not a hardware sprite size. I'm adding `noPalette` to `Options` and `metatiles` to `TileOptions` as plain flags with defaults, so existing behaviour stays the same unless an option is given.

The flags have to flow through everything downstream. Job planning must skip claiming the palette path. The tile writer must skip the binary write, the array, the constant and the verbose line. Mode 4 bitmap output must drop the palette block and its compression constant. `SettingsOf` passes `metatiles` on to the settings. It's unclear how `--palette-only` with `--no-palette` should behave. The argument code probably needs to reject that pair, which still needs a look. The metatile parser must reject anything that isn't WxH, sides below 1, and sides beyond `LargestTiledSide / TileSide`. Tests should pin down the following:
- no `.pal.bin` is written
- no `Pal` symbols appear
- Mode 4 window bytes start with pixel data
- metatile bounds are enforced